When I test an ODBC connection in the connection dialog, the login I type is kept in one shared session slot. The alias made from that string, or a report reading that database, may still ask again. A login the server refused is reused on the next try instead of being asked for again. I want the tested login kept for that database, and a refused one forgotten.

Right now `TestConnection` answers `OnWillConnect` through `TADOLogic::LoginWith`, which picks the session's login, the string's, or the program's own. After `Open` it copies the user, password and string into the single global `LoginSession` whenever the password is not empty. That one slot does not belong to this database, and a later connect to another database can probably overwrite it. I also cannot forget a bad login, because `EDatabaseError` carries only text, so a refused login looks the same as an unreachable server. The connection layer now classifies failures. ODBC errors go through `ClassifyOdbcError`, with `Other` turned into `NoConnection`, and Firebird server messages go through `ClassifyFirebird`. That lets me act on `TDbFailure::Login` alone.

So I route the prompt through `shell::ConnectionLogin`, keyed by the connection string, and drop the manual copy. I expect real connects use the same store, which I still need to check. On a login failure I call `ForgetConnectionLogin(ConnectionString())`. I should confirm that this key matches `connection.ConnectionString()` as stored. Firebird's own texts, such as a missing file or a file in use, stay unclassified and must not forget anything. Tests should pin three things: after a successful test the alias does not prompt, a refused login prompts again, and a no-connection failure keeps the stored login.